When a port fails to open, the warning only says "Port open failure!" and lists the first two device identities. It never says why devices that were found were refused, and the settings dialog does not say which settings file is in use. That leaves users guessing. The message should give each refused device with its reason, and the settings file in use should be visible in the dialog.

Today the header describes PortOpenFailureText as "Port open failure!\n" followed by the first two identities. The Options comments also say an empty configPath means ZUZIvor.ini beside the program, and an empty helpPath means HelpFile.txt beside the program. The failure text tells the user nothing about a device that was found but refused, for example when hidOpenMyDevice fails. I am adding a per-link OpenFailureText on CTransIFBase, reached through CTransCtrl, and I will append it after the identities. I am not trying to squeeze the reason into the identity lines. The text is empty when there is nothing to add, so the plain "not found" case reads as it does now.

The settings dialog already builds the same message inline. The app-side PortOpenFailureText has to match it, so its comment and body need updating together. The path comments are stale now: the config location is decided by CSettingsLocation, and the help path by CHelpDialog::DefaultHelpPath. I reword both and leave the defaults to those. A test should check that a device refused by hidOpenMyDevice has its reason appear after the identities, and that the message is unchanged when the text is empty.